The TilebayModel header does not follow the project's formatting style. Class and struct braces sit on the declaration line, and a trailing comment has two spaces before it. This style drift appears across the model code and its tests. Bring the header in line so formatting checks and diffs stay clean.

The header declares TilebayModel and its private GroupFolder struct with the opening brace on the same line. The comment after GroupsFilePath is set off by two spaces. The formatting rules the rest of the code is moving to want the brace on its own line for classes and structs, and one space before a trailing comment. Nothing here changes behaviour. It is layout only, so I keep every declaration, member and comment text exactly as it is.

I could hand-edit just these spots, but I would rather run the formatter over the header together with the source and test files. Those files have the same drift: same-line struct braces in DefaultGroup and the test fixtures, long LOG_ INF and LOG_ERR calls, and constructor initializer lists. Formatting them together keeps the set consistent. No new test is needed. The existing model tests should build and pass unchanged, and that confirms nothing beyond whitespace moved.